The 2 of 5 encoding tests name symbologies by bare numbers: 0 for Interleaved, 1 for Industrial, 21 for ITF-14. A comment on the case struct is the only thing that says which is which. Elsewhere in the suite, loops run over the range 0 to 21 and keep per-number tables, so the tests stay tied to numbers that may not match the registry. I want the tests to name each symbology the way the code does. Then a renumbering or an added symbology shows up as a compile error or a clear failure, and not as a test that quietly checks the wrong barcode.

Right now the worked-example table in the 2 of 5 encoding tests keys each case by a plain int. A trailing comment on the struct maps 0 to Interleaved, 1 to Industrial and 21 to ITF-14. The pattern tests and the NUL-byte test call Make with the same literals: 0 and 1 in PatternsSpelledOut, and the set {0, 1, 21} in InvalidDataIsHandledSafely. The only thing holding these numbers to the symbologies is that comment. If the registry in symbologies/Symbologies.h ever changes its numbering, these tests would build the wrong class and report nonsense, or pass by accident.

The fix I choose is to include symbologies/Symbologies.h and use the named constants TYPE_INTERL25, TYPE_INDUSTR25 and TYPE_ITF14 everywhere a literal stands now. That makes the struct comment unnecessary, so I drop it and leave the field as a plain int type. I could instead add a local enum inside the test. But that would only copy the numbers a second time and could drift from the real ones. Using the registry's own constants means there is one source of truth. I keep the cases and expected bytes and texts exactly as they are. This is a naming change, not a behaviour change, so every row should still pass with the same values. The longer names push two ITF-14 rows past the line width, so I wrap them onto a second line and keep their trailing comments.

The same problem reaches beyond this file, and I want to fix it across the suite in one pass. The hardening tests loop from type 0 through 21 and keep a 22-entry table of byte frames indexed by position, so they assume the numbering is dense and fixed. I will make those loops iterate over Symbologies() and trace the empty-text runs by row.name, not by number. I will also move the per-symbology sample data into the shared test support, keyed by TYPE_ constants. The function that returns the samples should walk the registry and call ADD_FAILURE for any symbology without a sample. That way a newly registered symbology cannot be silently skipped. The postal test gets the same treatment with TYPE_POSTNET and TYPE_PLANET.

With the samples shared, the ReadFile and WriteFile helpers that live privately in the hardening test probably belong in the test support too, next to ScratchPath and FileExists. That lets other tests use them without copying them. The hardening file then no longer needs fstream or sstream. The support file will need gtest for ADD_FAILURE, plus the registry header.

The samples also let me write a registry-wide check that a NUL byte invalidates any text. Each symbology builds its valid sample, and the test then tries three variants: a NUL in place of a character, a NUL after a valid text, and a NUL as the last character. Each variant must give m_Valid false and an empty pattern. The valid sample itself must give a non-empty pattern. This generalises what InvalidDataIsHandledSafely already checks for the three 2 of 5 types.

Edge cases to watch: the constants must have the same values as the old literals, or the worked examples would start failing. A run of the 2 of 5 tests without any edits to the expected values would confirm that. In the NUL test, FindSymbology is looked up in the trace message, so every sample type must exist in the registry. The support function only returns samples that match a registry row, so that holds.